Every camera update throws away the object renderer's state cache and resets device state, so each frame re-applies texture stages and draw state that have not changed. The cache should persist across camera updates and frames while still producing correct output.

Right now, UpdateForCamera calls ResetCache and forces the cull mode to DefaultCull before refreshing buffers. The main layer then calls ApplyDrawDefaults straight after it. The texture-stage cache is keyed on the address of the MeshTexture record plus the texture pointer. An address-keyed cache can go stale once records are freed or reallocated, which is probably why it is wiped every camera update. It also misses whenever two meshes carry separate records with identical settings. I plan to key each stage on its actual values: texture, addressing, filters, colour op and args, tex-coord mode, and whether it is faded. Faded stages still always re-apply, because the texture factor is not in the key. With value keys, the cache stays correct without the per-frame reset, so I can drop ResetCache, the forced cull mode, and the ApplyDrawDefaults call.

The risk is any code that changes device state behind the cache's back between camera updates. That could include other layers, reflective or static-partition drawing, or anything that relies on the default cull being set here. Each of those paths needs a check that it resets the cache itself or sets what it needs, and I need to confirm that cull mode is set per mesh. Tests should pin down four things. Identical stages from distinct records skip re-application. A changed texture or filter triggers it. Faded meshes always re-apply. And rendering stays correct across consecutive frames and cameras.